At the end of a run, the summary box says how many files were copied and which images were written, but nothing tells the user what landed on which diskette. Someone who labels a stack of floppies, or who comes back to a folder of images later, cannot tell where a given file is. The summary box should let the user open the set's contents, and the window should keep offering them afterwards. When the set is written as diskette images, a text list of the contents should be saved beside the images without replacing any file already there.

Today `RunEnding::Complete` deletes the sources when the run finished and erasing is checked. It then calls `ShowSummary`, shows the not-released box if there is one, and goes on with the table. `ShowSummary` builds the summary text and shows it in a plain OK box titled "Note:". Nothing records what went onto each diskette. That information lives only in `run_.table` and the progress state, and it is lost once the run moves on.

I want a single snapshot of the set, built once in `Complete` and shared by the three places that need it: the summary box, the text file beside the images, and the view, which keeps offering it. A `std::shared_ptr<const DisketteSet>` fits. The view can hold it past the end of `Complete`, and `ShowSummary` only needs a raw pointer. `SetContents` returns null when `Copies` is empty, because with no diskette holding a copy there is nothing to list. Building it from `MakeDisketteSet` with the table, file count, `progress.leftOut` and `platform.Now()` keeps the formatting logic out of this file. I build it whether the run was stopped or not, since a stopped set still holds real diskettes. The set is taken after `DeleteSources`, but that only removes sources, not copies.

For the summary, I don't want to fork the box code per platform. The platform gains `MessageBoxWithMore` with an extra caption, "&Contents...". Where a platform cannot show that box, it falls back to the plain box, so it only ever answers OK there. When the answer is `mb::kIdMore`, I ask the view to `ShowSetContents`. With a null set, the old plain box stays exactly as it is.

The text file is only for drives whose `QueryDrive(root).kind` is `DriveKind::ImageFolder`. On a real floppy there is no "beside". The name comes from the first and last non-empty image names among the diskettes, and if no diskette has an image I skip it. The platform's `WriteBesideDiskettes` never overwrites. So I try attempts 1 through 99 with `ContentsFileName` and move on only while the error is `err::kFileAlreadyExists`; any other failure stops at once. On failure I return a sentence naming the file and the platform's reason. `Complete` boxes it after the not-released message. If all 99 names are taken, the message reports the last name tried, which is acceptable. The view interface, the fake view, the platform base class and the header need matching changes, and what `ContentsFileName` and `ContentsAsText` produce still needs a look.

Tests should pin down several things. An empty `Copies` gives the plain box, and the view is offered a null set. Otherwise `offeredSet` is set, and answering more records "show set contents". No file is written unless the drive is an image folder. A taken name leads to the next attempt. A non-existence failure yields the boxed message with the reason. On the desktop side, Enter must still mean OK and Alt+C must open the contents.